The unit tests for the settings store and for screen coordinates have grown heavier than what they protect. The store's round-trip test checks two doubles where one already exercises the awkward formatting case. The coordinate test is data-driven with three rows, each repeating the same four-way check, which makes a small idea hard to read. Please trim these tests so each one states its point once and plainly. Keep the behaviours that matter covered: values survive a reopen and are written out as expected, and frames flip correctly at the primary screen's bottom edge.

The store test writes a set of values, reads them back across a reopen loop, and compares the file text. It stores "fraction" as 0.8 next to "tiny" as 1e-7. Of the two, "tiny" is the stronger check: it must come back exactly and be written as "tiny=1e-07", which pins the exponent formatting. A plain decimal like 0.8 adds little beyond that. I'll drop "fraction" in all three places: the setter, the comparison inside the reopen loop, and the expected file line. Otherwise the expected text no longer matches what the store writes. The sorted order of the remaining keys ("escapes", then "on", then "tiny") is unaffected.

coordinatesFlipAtPrimaryBottom uses a _data function with three rows: bottom left corner, top of screen, and screen above primary. Each row runs toQt on the rect, fromQt back, and toQt on the top-left point. That is nine assertions to express one rule: Zorv counts up from the primary screen's bottom, Qt counts down from its top. I'd rather state that rule in a one-line comment and keep a few direct comparisons with the 1080 height inline.

I want to keep the cases that can actually break. The first is the 720×400 rect at the origin, which should land at y 680, so the rect's height is subtracted from the screen height as well as its y. The second is the screen above the primary, which should come out at a negative y of -1200, with fromQt bringing it back. That keeps the round trip for the case with negative coordinates. The third is the point overload: (100, 1055) should map to (100, 25). This keeps the top-of-screen numbers and shows that a point flips without any height term. The point check no longer uses a formula built from the fixture (1080 minus y). It uses a literal, which is easier to read and less likely to repeat a bug from the code under test. A local `above` rect avoids writing the 1920×1200 frame twice.

The same tidy-up runs through sibling test files: portal trigger rows, pause and late-answer hotkey tests, and the fake portal's stored options. Those need their now-unused includes and helpers removed, so they still compile cleanly. After this, the test should still catch a wrong sign, an off-by-height error, or a round trip that does not return the original rect for a screen above the primary.